The settings dialog reads its values by passing each key a default string by hand ("0" for send-email, "1" for popup, "" for the address). It then tests the result against the literal "1". The threshold comes from a reader of its own. This spreads each setting's default and meaning across every caller, so the dialog and the main window can disagree. The settings code is also being moved to its own area. The dialog should read every setting with its type and default defined once, next to the key. Its controls should stop being public, and what it shows should not change.

Today OnInitDialog fills m_editThreshold from ReadThreshold() passed through FormatThreshold. It ticks m_btnEmail when ReadSetting(KEY_SEND_EMAIL, "0") equals "1", fills the address from ReadSetting(KEY_EMAIL, ""), and ticks m_btnPopup when ReadSetting(KEY_POPUP, "1") equals "1". Each default lives at this call site, and the main window does the same for KEY_FLOAT_POS. The settings headers now live under core/settings rather than core/app, so the includes for Settings.h and ProfileFile.h have to follow.

I am making the keys typed. ReadSetting(key) takes no default and returns the key's own type. The on/off keys compare with Switch::On, the address stays a string, and the threshold is read through its own key, KEY_PRICE_CHANGE, as the number FormatThreshold expects. Keeping the string overload and only renaming the constants would have left the "0"/"1" literals and defaults duplicated in each caller, and that duplication is the real problem. The shown values must stay the same: an empty file should still give email off, popup on and an empty address. I also drop the explicit setAutoDefault(false) on Cancel. That needs a check that Enter still reaches accept through OK.

The control pointers are only public because the tests poke at them. I move them to the private section, and the tests look the widgets up by object name (IDC_THRESHOLD, IDC_SEND_EMAIL, IDC_POPUP, IDC_EMAIL_LABEL, IDC_EMAIL, IDC_STARTUP). Those names have to stay stable. The tests should pin the one-line summary of the dialog for a set of stored files. They should also check that the e-mail controls follow the e-mail box at once, and that only OK writes anything back.